Restoring a saved rig state replaces the stored Tone3000 API key but leaves the online session from the old key in place. A background fetch that was in flight can also pair sessions with the wrong key. Restoring should drop the old session along with the old key, so every online request uses a session that belongs to the key that is stored now.

Today SavedRigState::store swaps the restored tone3000ApiToken into settings under the state lock. It leaves state.onlineSession alone. After a restore, the access and refresh tokens exchanged for the previous key stay in place next to the new key. A worker that is exchanging or renewing at that moment could also store a session that belongs to the previous key. RigState now has replaceOnlineKeyLocked. In one step it swaps the key, moves the session out into a caller-provided OnlineSession, and bumps onlineKeyGeneration, which storeSession checks.

I'll call that helper here, the same way the login reset, storeTone3000Token and the render tool do, instead of clearing the session by hand. Clearing by hand would skip the generation bump, so a late exchange could still be stored. I declare forgottenSession before the lock, so the old session, like the old key, is freed only after the lock is released. The helper bumps the generation even when the restored key equals the current one. That drops the session, which is probably acceptable on a restore.

A test should pin down two things. After store with a different key, onlineSession is empty and the generation has changed. A storeSession call made with the earlier generation is then refused.